The table items minigame validates its level options only while building the running task. Reading the grid, margins, background name and grouped items is tangled with texture loading and the kept-package lookup, so a level file cannot be checked without a live texture cache and package. The cards and mosaic minigames are being given a standalone level reader, and table items should match. Its level data should be readable and validated on its own, with the same rules and error messages, and the task should keep building exactly the same grid, background and items from it.

Right now `TTableItemsTask::ReadOptions` does everything in one pass. It reads BackPosX/BackPosY into `mGrid`, reads the four margins and RowsSize/ColSize through a local `IntAttribute` helper, and rejects counts below 1 before dividing the margins into cell sizes. It then loads the Background picture through `LoadChildPicture`. For each `item` inside each `group` it resolves a region index with `ItemRegion`, requires `mServices.mKeptPackage`, and pulls the picture from `PKG_MINIGAME_TABLES`. At the end it checks that the item count equals rows times columns. So just parsing a level needs the texture cache and the package, and the level rules cannot be exercised alone.

The cards and mosaic tasks are getting a pure reader that returns plain data: numbers, file names, counts. The task then turns that data into pictures. I want table items to follow the same shape. I'll add a `table_items` reader that fills a `TTableItemsLevel` with the `TTableGrid`, the row count, the background file name, and a list of (group, region) pairs. `ItemRegion` moves with it, since it only maps a file name to an index in `regions::minigame_tables` and needs no services. The task keeps only the resource work: it loads the background as `kFolder` plus the name, and turns each region into a picture with `mHitSize` set from the picture width. I could instead keep a static parse helper on the task, but that would still tie the reader to the task class. A free function next to the other minigame readers is easier to test and reuse.

I'll use the shared `minigame::IntAttribute` for the row and column counts. For the origin and margins I'll use `minigame::CoordinateAttribute` from the shared level-values header, as the other readers probably do. I still need to look at what that helper accepts compared with the plain `ParseInt` of a required attribute, because it may treat values differently. The Background element is now read with `RequireUniqueChild` and its `file` attribute, then passed to `LoadPicture`. I need to confirm that this matches what `LoadChildPicture` did before, including how it handles a missing or repeated child.

There is one ordering change to keep in mind. Today the package check runs inside the item loop, so a level with items but no kept package fails on the package before the count check is reached. After the split, the reader checks the item count first. The task then raises the package error only when the list of items is not empty. A well-formed level gives the same result either way. A level that is wrong in both ways now reports the count error instead. I think that is acceptable, since the count is a property of the file. The guard on `rows < 1 || columns < 1` stays ahead of the divisions. The count product stays in `long long`, so large values cannot overflow the comparison.

Other work follows from this. The new header has to declare `TTableItemsLevel`, its `TItem` with `mGroup` and `mRegion`, `ReadLevel`, and `ItemRegion`. `kItemPrefix` must be visible to the reader, so its current home on the task needs a look. Callers of `TTableItemsTask::ItemRegion` must move to the free function. The `<cstring>` include and the `tb` alias leave the task file. The new source file has to be added to the build.

A test should feed XML to the reader with no services at all. It should check the grid origin, the cell sizes from the margins and counts, and the row count. It should check the background name, and that groups are numbered by position and each item keeps its region. It should pin the error paths: zero rows or columns, a bad file prefix, an unknown item name, and an item count that differs from rows times columns.